Run endings no longer go to the record through a per-record journal. They are kept in the station's store and sent from there. The window test still opens the record with a journal path, and it reads the history as soon as RunFinished fires. That is too early now, because the ending arrives later from another thread, so the test breaks or flakes. The test has to follow the new flow.

At the moment the test's `history()` helper calls `record::Record::Open` with a second argument, the journal file path in `dir_`. Record::Open drops that parameter. The other test files show that endings now move from the station's store, and the store's sender pushes them on its own thread. Because of that, the row's `ending` may still be empty when `RunFinished` is emitted, and checking `rows.size()` and `rows[0].ending` right after the signal is a race. I am not going to add any signal just so the test can wait. I'll poll the record with the existing `WaitFor` helper. A small `ended(count)` lambda will wait until the history holds exactly `count` rows and the last row has an ending.

I call it after the first run with 1 and after the second run with 2. The checks that follow stay as they are: the number of rows, that an ending exists, and `serialNumberConfirmed` on the second row. Waiting on "the last row has an ending" is correct because each run adds its row at the end. If the ending never arrives, the test fails once `WaitFor` gives up, and it does not hang.